After `flash` waits for a device to reach bootloader mode, the second ambiguity check only runs when the old `wait_seconds` is positive. A wait of "forever", or one given through the newer wait options, skips it. Then a device plugged in during the wait can make the target ambiguous without the flash being refused.

In RunFlash, the wait decision is based on options.wait: it waits when wait.forever is set or wait.duration is positive, and only while the controller is not yet in bootloader state. The re-check of RefuseAmbiguousAttached that follows the wait still keys off options.wait_seconds > 0. That field is probably a leftover from before the wait options existed. With "wait forever", or any wait where wait_seconds stays zero, the re-check never fires, so devices attached meanwhile are not counted. That defeats the purpose the comment states.

I'll compute the wait condition once as a local `waits` and use it in both places, so the two can't drift apart again. I'm keeping the re-check tied to whether a wait was requested rather than whether one actually happened. That is harmless, since an extra ambiguity check just repeats the first one. I should search for other readers of wait_seconds and drop the field if nothing else uses it. A test should request a forever wait and attach a second flashable device during it, then expect kExitUsage. A second test with no wait requested should confirm the first check still applies.